Edit > Body sometimes skips the "which body?" question and opens a body the user never picked. This happens when a vertex or body pop-up was opened earlier on that body, and it also happens after that body has been deleted. Edit > Body from the menu should always ask when the model has more than one body. The pop-up's Edit Body should open the body the pop-up was opened on, but only if that body still exists.

Right now CMD_EDITBODY and CMD_EDITBODYPOPUP both go to editBodyCommand. That function skips the prompt whenever NBOD is above 1 and shellSession().PopupBody is above 0. PopupBody stays set after a pop-up closes, so a later menu Edit > Body quietly reuses it. It is also never checked against NBOD, so a body deleted since then, or a model that has lost bodies, can hand the editor an index that no longer exists. I'll split the two paths. The pop-up command keeps the PopupBody shortcut, now limited to values from 1 to NBOD, and anything else falls back to the number prompt. The menu command clears PopupBody and then calls the pop-up path. Clearing the value on the menu path, rather than trying to reset it wherever every pop-up closes, keeps the fix inside one function. The pop-up path probably sets PopupBody fresh each time it opens, so it keeps working; that still needs a check.

The new function has to be declared in the header, and the command table has to map the pop-up command to it. Tests should cover three cases. Menu Edit > Body after a pop-up still asks for the body number. The pop-up's Edit Body opens its own body with no prompt. A PopupBody above NBOD leads to the prompt instead of an out-of-range edit. A model with a single body still opens body 1 directly on both paths.